The JSON listing from `page` gives each entry's href exactly as it appears on the site, which is often relative, and the date only in the site's own format. Scripts then have to resolve links and parse dates on their own. Each entry should also carry the absolute address the article was downloaded from, plus its date in ISO year-month-day form, so that scripts can use both directly.

Today printJson writes number, date, title, href and state for each entry, and nothing more. loadPage fills PageResult from the listing but does not keep the address of the index page, so the printer cannot resolve a relative href. I plan to store site.indexPageAddress in the result and resolve each href against it with site::resolveAddress. That is probably the same resolution the downloader uses, which makes "address" match where the article actually came from. I will also add isoDate from the existing isoDate helper. When the helper returns an empty string, the field is written as JSON null, not as an empty string. I keep the original href and date unchanged, so existing consumers keep working.

In the command test, the failed-entry line for entry 4 should now end with an address equal to the server's base address plus the article path, followed by an isoDate. The test builds the expected ISO string from the sample date, which is dash-separated, and zero-pads it to four, two and two digits. I add the output to the failure message to make mismatches easier to read. The stored-listing test matches up to `"state":"stored"` and then a trailing comma, because extra fields now follow. Elsewhere I confirm that a search hit's page and entry lead `show` to the same title.